While a run is in progress, the button that starts the folder walk (btnDir) stays clickable, unlike Start and Exit, which wait for the run to finish. One run should never start inside another, so this button should also be disabled during a run and enabled again when the run ends.

Today setRunButtonsEnabled turns only btnExit and btnStart off and on around a run. btnDir is left alone, so during processing it still looks clickable next to the disabled Start. The fix belongs in that same function: btnDir should follow the same enabled flag, so it is disabled when a run begins and re-enabled in the same place that re-shows the progress. I prefer this to guarding btnDir's own click handler, because the window already has one place that decides what is clickable during a run.

The test that stops a run after the first file already clicks btnDir in the middle of the run and checks that no dialog opens and that a drop is refused. I extend it to read btnDir->isEnabled() inside the afterFirstFile hook and expect false there. After the run is interrupted it should be enabled again, which covers both edges of the run.